The backlight check only knows one kind of board: it maps the GPIO and timer register windows and compares their words at each level. Boards whose board file names a kernel backlight class device (backlight = DIR or auto) drive the light through bl_power and brightness, and glowkit can already work that way, but the check cannot verify it. It should check that device instead: bl_power and brightness at every level. A board file it cannot use, or no such device, should be exit 2. The help should say all this.

Today BacklightCheck::Run loads glowkit and calls InitBacklightCtrl. It treats any failure as "cannot reach the GPIO and timer registers", then maps both windows through WindowReader. At each step, Step sets the level, records the read-back value, and compares the register text from Found against what Expected declared. Nothing in this path reads the board file, so on a board steered to the kernel's backlight class, the check would map registers the library never touches. It would fail, or worse, pass, for the wrong reason.

Declare has to know the expected brightness before anything runs, and that depends on max_brightness. So the device has to be found and read early. I'll override Prepare. It first lets BoardCheck::Prepare load the board and report a problem. Only when Way() is BoardWay::Kernel does it resolve the device with BacklightDevice. If there is none, it returns BacklightWaySentence so the user hears why. It reads max_brightness through BacklightClassDevice::ReadAttribute, the same reader glowkit uses. A problem returned from Prepare is what becomes exit 2, probably through the base class; I still need to check that Prepare really runs before Declare. I'll keep maxBrightness and classDevice as members and set record.devicePath to the device here.

I could ask the library what it thinks the brightness should be, but then the check would agree with itself. Instead I'll write the rule out here, as the register words already are. Level 0 expects bl_power 4 and brightness 0. Levels 1 to 100 expect bl_power 0 and the level's share of max_brightness, rounded half up and never below 1. ExpectedBrightness doubles in 64 bits before dividing, so a large max_brightness cannot overflow. It adds one and halves for the rounding, then clamps to 1 so a low level on a coarse device never reads as dark. A max_brightness below 1 is refused in Prepare, since every non-zero level would be meaningless.

Run splits its setup into an Initialise helper. On the kernel way, an InitBacklightCtrl failure names the device and points to glowkit's own message on standard error. It records maxBrightness as a fact and maps no windows. On the register way it behaves exactly as before. In Step, the table row is built as a vector. The kernel way measures bl_power and brightness through MeasureAttributes. An attribute that cannot be read is simply not measured, so its declared expectation fails rather than being papered over. actual_brightness goes into the row for the record only, because hardware may legitimately lag or quantise it. The "checks" fact changes text with the way, and --device now says it applies only to register windows.

Help must append HelpHere() for the board-file text, so it returns std::string rather than const char*. GpioCheck gets the same treatment in its own change, and the base class declaration has to match. glowctl gains an info command and board-aware errors. The test board helper now points DEVICEPROBE_BOARD at an empty file, so a machine's own board file never steers a test.

Tests should cover both ways. With an empty board file, the register path has to give the same record as before. With a board file naming a fake class directory, they should pin down:
- bl_power 4 and brightness 0 at level 0;
- the rounding at awkward values, for example max_brightness 7 at level 50, and level 1 clamping to 1;
- max_brightness 0, a missing device and an unreadable max_brightness each ending as exit 2;
- an unreadable brightness after a step leaving the step failed.